A feature owner that takes over from a parent class's owner forwards single-property requests upward. It does not do the same when given a whole list of properties to set. List writes should also reach the parent owner, which knows the property names, so that both kinds of write behave the same.

The test EveryRequestGetsWhatTheParentClassOwnerGives already checks that SetProperty on the derived owner reaches the parent. That includes getting kUnknownProperty back for a name it does not know, and resetting "Name" to a null string. SetProperties with a Property::List probably still falls to a default in the derived owner rather than going to the parent. If so, names like "Name" are not handled there. I plan to forward SetProperties straight to the parent owner instead of looping over the list and calling SetProperty for each entry. That keeps the parent's own list semantics and return code. The forwarding class still needs a look to confirm this.

The test builds a list with "Name" set to "right rib". It should check that SetProperties returns 0 and that the parent's GetProperty for "Name" formats as "\"right rib\"". That shows the value landed in the owner that actually stores it. Afterwards the test restores Name with the null string, the same way the earlier block does, so later checks start clean.